When a series has more values than grid points, ResampleSeries first shrinks it by averaging consecutive blocks of ceil(dataFraction) values. Block means are a weak low-pass. Tones between the decimated Nyquist frequency and the original one are only partly suppressed and fold back into the band as aliases. The top of the kept band is also rolled off. The pre-filter should instead reject out-of-band content to well below −60 dB, keep the band nearly flat up to the new Nyquist frequency, and keep a constant series constant, including at the ends.

Today, when dataFraction is above 1 and finite and the series has more than one value, ResampleSeries takes block = ceil(dataFraction), capped at count. It averages each run of block values, letting the last run be shorter. It builds a TWaveAnalyze from those means with block times the period and recurses with dataFraction / block. That costs a single pass over the series, but a boxcar's frequency response is itself a sinc. Its first sidelobes are large, and it sags noticeably well before 0.5 / block. Energy just above the decimated Nyquist frequency leaks through and aliases, and the recursive sinc step cannot undo that. Separately, the means never get the source's unit copied, which looks like an oversight.

I want a real anti-alias filter: a windowed sinc cut at 0.5 / block cycles per value, sampled at every block-th value. A Blackman window gives stopband attenuation better than 70 dB with a transition band of roughly 5.5 / taps. That satisfies both halves of the goal if the kernel is long relative to the block. I scale the half-width as kDecimationTapsPerBlock × block, with 64 per block, so the transition stays a few percent of the band regardless of dataFraction. The cost is about 2 × 64 taps per source value, independent of dataFraction. That is far more than one pass, but predictable. A cascade of smaller decimators or an FFT-based filter would be cheaper but far more code. A longer boxcar or stacked boxcars would still sag at the top of the band.

The weights are normalised so their sum is exactly 1, giving unit gain at DC. Output m is centred on source value m × block. The old means were centred on the middle of each block, so this shifts the alignment slightly. The new centring is probably what the recursive step assumes about where sample m sits, but I still need to check that. Near both ends some taps fall outside the series. I drop them and divide by the sum of the weights actually used, so a constant series stays constant there rather than drooping. Index arithmetic uses long long so that centre ± half cannot overflow when count and block are large. Block is clamped to at least 1. The output count stays ceil(count / block), and the period is multiplied by block as before. I also copy the unit this time.

I will declare the filter in the header next to ResampleSeries, with the tap constant, so tests can build the same decimated series the fast path uses. The ResampleSeries comment needs rewriting to describe the new pre-filter and its per-value cost. The test helper BlockMeans goes away. Its callers switch to the new function: the agreement test against the direct formula, and the offset-series test, which now decimates by 3 for fraction 2.75.

In the decimation test, a tone that should vanish, such as alternating signs at 0.5 cycles per value, should now be held below 1e-3, which is −60 dB. The block means only needed to get it within 0.05 of zero. Slow swings should still come through near full amplitude. A tone placed just above the cut would check that the stopband really holds where the boxcar leaked.